Message texts, placeholders and the transliteration table are fixed today, not taken from the language the user chose. The selection controller and the rest of the GUI should use the language set in force, so that its messages, checks and transliteration follow the user's choice.

SelectionController gets the page, the module, row dialogs, recipient selection and dialogs, then an optional Clock for the birthday date. It has no link to the language in force, so whatever it shows or checks probably falls back to fixed texts. Elsewhere, MessageStream now draws placeholders and the transliteration table from a SharedLanguage. TemplateEditorStatus now takes a LanguageSource. RunsController and RowDialogs receive the current language as well. The controller needs the same access. I hold a const CurrentLanguage reference, like RunsController does, rather than a copied set. That way each use reads the set in force at that moment, and a language switch after construction still counts.

I put the new parameter right after dialogs and before the defaulted Clock and parent. Callers can then still leave today out, and the required parameters stay before the defaulted ones. Every construction site still needs a look: probably in TFMain and the tests, which must now pass the language object. The CurrentLanguage must outlive the controller, because only a reference is stored. A test should switch the language and check that the controller's messages or transliteration follow the new set.